When the batch reader scans a FIFO, it can hang for good: if a writer opens the FIFO, writes its data and closes it before the scan gets to it, the scan waits for a writer that never comes, and the data is never reported. FIFOs should be read whenever their data arrives, without hanging. When a file cannot be opened, the report should also carry the reason.

At present `CachedFile::ScanWaiting` treats every file that is not regular alike. It opens the path again through `OpenForScan`, waiting as `ScanFile` would, and only then closes the non-blocking descriptor. For a FIFO that second open waits for a writer. If the writer has already come and gone, its data sits in the pipe, held only by our first descriptor, and the open never returns. There is a second fault: when the reopen fails, `close(fd)` runs before the check, so errno is probably lost, and nothing passes it on anyway.

So I record whether `fstat` finds a FIFO (a new `fifo_` beside `regular_`) and keep reading the descriptor we already hold, with `wait_readable` set in the options. `FileReader` then polls before each read and retries on EAGAIN. That should wait the way a read after a waiting open does: until a writer has come and gone, a non-blocking read would return 0 and look like an empty file. Devices still take the reopen path, but errno goes into `options.error` before the close. `ScanFile` and `ScanOpenFile` report errors the same way, and the header comment now speaks of a device holding two descriptors. Tests should pin down three cases: a FIFO whose writer finishes before the scan, a FIFO whose writer only arrives later, and a device that cannot be reopened and reports its errno.